Under a flood of ClientHellos, the DTLS server's I/O thread spends most of its time making or checking cookies. Every cookie currently derives the epoch key from the server secret and sets up a fresh HMAC. Preparing that key costs many times what the cookie itself costs. As a result the thread falls behind, the socket fills with forged hellos, and real peers get crowded out. Cookie work on the I/O thread should be cheap enough that a flood cannot starve genuine handshakes. The cookies themselves must stay the same.

Today dtls_cookie_make, for each cookie, HMAC-SHA256s the epoch bytes under server->cookie_secret to get the epoch key. It then runs a one-shot HMAC-SHA1 over the server's and peer's sockaddr_in with that key, and cleanses the key. dtls_cookie_valid probably calls it for the current epoch and the one before. So one hello can cost up to two key derivations plus two HMAC setups. The key changes only once per DTLS_COOKIE_EPOCH_NS, so nearly all of that work repeats.

My plan is a small per-thread holder, dtls_cookie_keys, with an EVP_MAC_CTX and an epoch number for each epoch parity. Valid only ever needs the current epoch and the previous one, and those always have different parity, so two slots are enough. They never evict each other. When a slot's epoch matches, EVP_MAC_init with a null key resets the context to the same key. Otherwise I free the old context, derive the new key and key a fresh HMAC-SHA1 context. If that setup fails, the slot stays null so the next call retries. The holder is not copyable, frees its contexts on destruction, and belongs to one thread: io_state owns it, and echoes_cookie, answer_hello and restart_proven pass it through.

Both functions take the holder as a trailing default-null parameter. With null, the call makes a temporary holder that lives for that call only, so other callers keep their behaviour without edits. The dtls_cookie_valid body still needs a look to thread the holder into both epoch checks. Tests should pin down that a cookie made with the holder equals one made without it. They should also check that a cookie from the previous epoch still verifies after a rollover, that an older one does not, and that a hello echoing its cookie still opens a session.